The PostgreSQL bench helper has only one entry point, and it both reads the private servers' settings (GM_TESTDB_ENV, else the build's db.env) and installs the process services: the log, an ini and the rest. Some benches need the settings alone, for example to set up their own in-process server. Those benches should be able to read db.env, with the same fallback and the same "no private PostgreSQL" message, without the process set-up.

StartPostgresBench currently does four things in order. It works out the env path from GM_TESTDB_ENV or the compiled-in GM_TESTDB_ENV default. It loads the file with LoadDbEnv. If GM_PG_USER is missing, it prints a message to stderr and returns an empty map. Otherwise it goes on to SetLogPath beside db.env, writes a ".bench.ini" and installs the services. A bench that builds its own server, as the monitor bench now does through a shared bench server, still needs the PostgreSQL settings. Calling StartPostgresBench there would set up the log and ini a second time, which it must not do. Copying the path lookup and the GM_PG_USER check into each such bench would let the fallback rule and the message drift apart.

So I am splitting it into layers. DbEnvPath holds only the path rule. ReadPostgresEnv loads the file and does the GM_PG_USER check, returning the map or empty. StartPostgresBench keeps its signature: it calls ReadPostgresEnv and returns early on empty, so no log or ini is made when the settings name no server. Only then does it recompute the path for the log and ini names. Reading the variable twice is harmless because nothing changes it in between. Its callers should see no change. A test should check that ReadPostgresEnv, with a db.env lacking GM_PG_USER, returns empty and creates no ".bench.log".